Opening the receiver's serial port runs in the foreground. When a device is slow to open, the whole window can stall, and with automatic connection on this can happen every 3 seconds. Opening should happen without freezing the application. The port should come up when the opening finishes, and a failure should still reach the usual error box.

A second problem: when a log file turns out to be a FIFO, a socket or a directory, records silently fail and only the file lamp lights. The user should be told which file it is, once per run of failures. /dev/null should never be reported.

Today `connect_by_hand` calls `port_.SetConnected` true, false, true inside one try block on the caller's thread, then arms the alarm. `connect_automatically` returns a bool: `run_cycle` returns early on false and clears `awaiting_auto_connection_` on true. `port_` is built straight over `platform.serial_devices`, so every open runs wherever the call is made. On the logging side, when `Ecriture_fichiers_log` fails, the only thing the user sees is the file lamp. Nothing says why.

The cause is that the device open is synchronous. I want to move it onto `platform.background` through a helper that owns the pending opening, and keep the `TComPort` interface as it is. The port is built over the helper's opener, so `opening_` must be declared before `port_`. When the prepared device comes back, a plain `SetConnected(true)` presumably picks it up. This beats threading inside the port class, which would change what every caller sees.

The open, close, open sequence by hand becomes steps. The first open and close run as one opening, and then a second opening follows. That is why I need three kinds: automatic, by hand, and by hand again. Any failure thrown from the completion should reach the application's exception handler, which shows the error box. The automatic path keeps `told_failures_`, so the box comes once per run.

Edge cases:
- A click while an opening is under way starts nothing new. If the pending one is automatic, it is relabelled as by hand.
- `disconnect_by_hand` cancels a pending opening.
- If the user renames the port while an opening is in flight, what was opened is for nothing. A click restarts for the new port, and the automatic path simply waits for the next cycle.
- `connect_automatically` becomes void and clears `awaiting_auto_connection_` itself.
- `run_cycle` first checks whether the port is already connected. Otherwise it starts an opening only if none is under way, and returns while still awaiting.

For the log files, I factor out `show_notice` so the extended-reading notice and the new one share the same cycle count. On a failed record, the code checks the journal path, then the last-position path, with the existing `refused_log_file` predicate. That predicate's treatment of /dev/null still needs a look. The notice shows the file name alone, cut to 18 characters with an ellipsis. A flag keeps it to once until a record succeeds again. The doc comment on `notice()` has to mention this second source.

Tests should cover several log targets: a FIFO, a bound Unix socket, a directory such as /tmp, and /dev/null. Each target should be named once per run of failures, with a successful record before each one to start a new run, and /dev/null never named. For opening, tests should cover:
- a click during an opening, which adds no second opening;
- a disconnect, which drops the pending one;
- a port renamed mid-opening;
- the automatic failure reaching the error box once.